In ParseArgs, the pointer to the matched option is named `spec`. That name is easy to confuse with the option specs list and the OptionSpec type. A name that says "the allowed option this argument matched" would make the parsing loop easier to read. Behaviour should stay exactly the same.

Inside ParseArgs, each argument is split at '=' and the name is compared against every entry in `allowed`. A pointer to the matching OptionSpec is kept. If nothing matches, parsing fails with "unknown option". Later the pointer is read to check `takesValue`. The pointer is called `spec`, and that is ambiguous next to `allowed`, the OptionSpec type, and the `candidate` loop variable. I want to rename it `known`, since what it records is that the name belongs to a known option. I prefer a rename to restructuring the lookup, for example returning early from the loop, because the goal is readability only. Any restructure would risk changing behaviour. One case to keep in mind: the current loop keeps the last match, and a rename leaves that as it is.

Every use of the pointer inside the function has to change together: the assignment in the loop, the null check, and the `takesValue` access. It probably has uses further down the function too, and those need a look. Existing tests on unknown options, duplicate options, and options that take no value should pass unchanged.